Looking up a SID in the cache copies it and converts it to text every time, even when the SID has been seen before. Most log records carry one of a few SIDs, so that repeated work is wasted. A SID met again should be answered from the cache without copying it or converting it again.

Today `Lookup` always calls `CopyOfSid` and `SidToText` to build the text key, and only then searches `entries_`. On a miss, `MakeEntry` converts the SID to text a second time to fill `sidString`. So every hit pays for a copy and a conversion. I will add a second map, keyed by the SID's raw bytes, that points at the same shared entries. It uses `std::less<>` so a `string_view` over the caller's SID can be looked up without building a string. Only a valid SID, checked with `IsValidSid`, is looked up by its `GetLengthSid` bytes. Anything else falls through to the existing path, which handles failure through its exception catch.

I am keeping `entries_`, because entries are still keyed by text and `LookupText` probably relies on that map. `MakeEntry` now receives the text it would otherwise recompute. It sets `sidString` before the LSA call, so the field is filled even if the lookup throws. The header needs `<string_view>`. The existing test should also check that a second lookup of the same SID leaves `CopySid` and `ConvertSidToStringSidW` each at one call, with `LsaLookupSids` still at one.